The customer import and database migration commands are tied directly to the concrete main window class. They also pull their helpers from the old app/ and data/ include folders. The rest of the code is moving to a layout with separate widgets/, database/, core/ and text/ folders, and commands should depend on a narrow main-frame interface instead of the whole main window. These two commands need to follow that layout so they build against the new structure and can be used or tested without the full main window. Their behaviour must not change.

Right now RunCustomerImportCommand and RunMigrationCommand take a frmMain reference. They pass &main as the parent widget to FileDialogs::instance().openFileName, to the import assistant, and to showInformation. The file includes FileDialogs, MessageBoxes and frmMain from app/, DatabaseSession and ErrorReport from data/, and the assistant from masterdata/import/frmImport.h. Other parts of the code now use widgets/MainFrame.h, database/, core/ErrorReport.h and text/StringTable.h. OptionsDialog and NewTestsWindow, for example, take a MainFrame&, and OptionsDialog gets its parent through frameWidget(). This file is out of step with that.

I will change both signatures to take MainFrame&, point the includes at the new locations, and use CustomerImportDialog in place of frmImport. MainFrame is probably an interface and not itself a QWidget, so I can't just take its address. Every place that needs a parent widget will call main.frameWidget() instead. That covers the open dialog in both commands, the assistant's parent, and the final information box. main.progress() stays as it is, so MainFrame must still expose progress(). I need to check that it does. I could instead cast back to the concrete window, but that would bring back the dependency this change is meant to remove.

The declarations in ImportCommands.h, and every caller that now passes the concrete main window, have to be updated to the MainFrame signature. The rest of the behaviour stays the same. The open dialog still loops until IsImportFileType accepts the type. An empty file name still returns early. Recordsets are still requeried under a busy cursor, and migration errors still go through ErrorReport::ShowError. A test should pass a stub MainFrame and check that the dialogs get its frameWidget() as their parent. It should also check that cancelling the file dialog returns without touching the session.